The remote control server cannot be told where to listen. Lab automation needs to send SCPI commands over TCP, and the user must be able to choose the address and port. Users should give "--listen [address:]port" on the command line, or set remote/listen in the configuration. A bare port should listen on 127.0.0.1 only. Reaching other machines should take an explicitly named address such as 0.0.0.0:5025 or [::]:5025. A malformed value should be refused with a clear reason, not silently ignored.

The server today only wraps a QTcpServer and accepts connections, and nothing turns user text into an address and port. The command line needs to check --listen before the program starts. The configuration key remote/listen needs the same reading later. So I want one parser that both can call. It returns an optional value and writes the reason into an out-parameter, which the command line can quote after "Bad value for --listen:". A small value type holds the address and port. It can say whether it is loopback and print itself back as text, bracketing IPv6 the same way the input expects.

I split on the last colon, because IPv6 addresses contain colons of their own. If the host part is in brackets, I strip them. If it is unbracketed but still contains a colon, I refuse it and show the bracketed form as the example. The port must be a number no greater than 65535. Port 0 is allowed and means the system chooses. When no colon appears at all, the address is LocalHost, so a bare port never opens the program to the network. "localhost" in any case maps to LocalHost. Anything else has to pass QHostAddress::setAddress, and I don't resolve host names.

An empty host with a colon, as in ":5025", falls through to setAddress with an empty string and is probably refused, which I should confirm. Tests should pin down these cases: a bare port gives 127.0.0.1, "0.0.0.0:5025" parses, "[::1]:5025" parses and prints back the same, an unbracketed "::1:5025" is refused, 65536 and non-numeric ports are refused, and "LOCALHOST:1" gives loopback.